A save or level file whose "zoom" value falls between the allowed steps, such as 2.5, is not reported clearly. Loading it should fail with a French message naming the field, the bad value and the accepted steps 1, 1.5, 2, 3, 4, 6 and 8, so users can fix the file.

The loader test table already holds rows that corrupt a "revolutions" fixture and check the French error text: a newer version, version 0 and an unknown mode, next to a bytes row for a UTF-16 file without a mark. Zoom is not among them, so an off-step value like 2.5 is probably accepted today, or rejected with no helpful message. The loader probably needs to check zoom against the fixed step set rather than a min/max range. A range check would let 2.5 through even though the view only supports discrete steps.

The message follows the style of the existing rows. It names the key in guillemets, formats numbers with a French decimal comma ("2,5", "1,5"), and separates the listed steps with " ; " so the commas inside numbers stay readable. The test row pins down that exact wording, including the value echoed back. Whole-number zooms print without decimals, so the number formatting needs a look to be sure.